Printing a long account register freezes the document window: the whole register is laid out into a PDF on the main thread, with no progress shown and no way to stop it. Register printing should run in the background and show pages done. It should also be cancellable, and the printed register should carry its account or filter name as a title.

Today main registers registerPrintTable as a lambda that takes the request and the printer's page layout. It calls TWExportPrint::registerPDF directly and returns the bytes, so every page is built synchronously wherever printData runs. The registry type is changing. It now takes only the request and returns a TWRegisterPrintJob with a pdf function taking a layout and a progress callback, plus a fits function. The header notes that the store is main-thread only, so rows must be read before anything moves to a worker. I therefore split the work here. TWExportPrint::registerTable reads business, transactions, fields, attachment names and the new request.title into a plain Table on the main thread.

The Table goes into a shared_ptr to const. That lets both closures capture it cheaply and outlive this call on the document's queue without sharing mutable state. pdf forwards to tablePDF with the progress callback, so returning false stops the work and should yield an empty result. fits forwards to fitsWithoutShortening. Tests should check that a stopped job returns empty bytes. They should also check that the table survives after the request is gone, and that the title appears in the output.